The source files don't follow one consistent layout. Short guarded statements sit on two lines in some places and one line in others. Some lines, mostly in the simulator tests, run past the width the rest of the code keeps to. A comment at the top of the overclock ramp code wraps unevenly. I'd like the affected sources and tests brought into a single, mechanically reproducible style with no change in behaviour, so reviews of later changes aren't cluttered by formatting noise and a formatter run over the tree comes back clean.

Right now the overclock file guards nearly every early exit the same way: the condition goes on one line and the body on the next. That covers the `runStop.sleepFor` checks, the `runStop.requested()` checks under `m_rampLock`, the `continue` on unselected or non-sample sockets, and the `break` in `writeCoreDomain`. The FPGA and memory test runners do the same, for example the `fpgaPresent` check and the `for (;;) sleep(1)` loop. Meanwhile the simulator tests have statements and initialiser rows long enough to pass the width the other files respect, such as the `getCStatesResidency` loop and the `EXPECT_NEAR` calls. The header comment about the stop and the ramp lock also breaks one sentence at an odd point.

The cause is layout drift, not logic. The files were probably written or edited under different formatter settings. I want the whole set to match what the formatter produces with the project's current settings, rather than hand-tuning each line. I should confirm what those settings are before committing to them. The direction I'm aiming for is short if-bodies on one line, with the column width applied strictly.

I'll do this by running the formatter, not by editing lines by hand. Hand edits would fix the lines I notice but leave the next run free to move others. The point is that a later run is a no-op. One consequence is that the formatter applies the width in both directions. Guarded returns in `overClock` and `underClock` get pulled up onto one line. Long test lines get split, and the voltage-write table becomes one entry per row. The `CpuTestConfig` initialiser in the memory runner gets column-aligned. Some of that looks less tidy than a hand layout would, but I'll accept the tool's choice over arguing with it.

There are a few edge cases. The `if ((status = writeClmDomain(box, 0)) != 0)` in `underClock` still keeps its body on the next line, because joining it would exceed the width. That is expected, and I won't force it. Changes to comment wrapping are fine only if the text stays exactly the same. The header comment's meaning matters here, because it explains why a ramp step either finishes its writes before the reset or writes nothing. The string concatenations in the `[OVERCLOCK]` and `[TESTCFG]` messages move their break points but must produce the same text. That includes the " (before)" suffix and the spacing around ", Volt=".

Nothing outside formatting has to change. The locking in the ramp stays exactly as it is: the `overclocked` flag is set under `m_rampLock`, and the stop is re-checked before each `writeCoreDomain`. The `keepGoing` handling and the stop checks also stay the same. So does the order of `StopGBS` calls and every test expectation. I'll scan the whole diff for any token change other than whitespace and newlines, and revert anything that isn't layout. Other files the formatter touches in the same run come along for the same reason, so they should be reviewed the same way.

For verification, the build should still compile cleanly. The existing tests should all pass unchanged, especially the simulator register and OC mailbox tests whose bodies were rewrapped, because a mangled initialiser table would show up there. The other thing worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A format check in the build or review flow, if the project has one or adds one, would keep the drift from returning.